The file-and-formula benchmark reports recalculation times as absolute figures only. A reader cannot tell whether 10,000 formulas in some fraction of a second is good, because nothing is measured alongside to compare against. It also covers just two kinds of formula and says nothing about the most common case: editing one cell in a large sheet, where only that cell's dependents should be recalculated. I want each recalculation figure set against a floor from the same run, a third formula kind that exercises lookups, and a figure showing how much cheaper a single edit is than a full recalculation.

Right now `recalcFigures` builds a sheet with numbers in column A and kRows formulas in column B. It times `book.recalculate()` as the best of three runs and prints the total, the per-formula microseconds and the last displayed result. That gives a number with nothing to compare it to. The file figures already have a floor: unzipping and tokenising the XML. Recalculation has no equivalent. The header comment also promises "two kinds" of formula and nothing about incremental work.

The obvious floor for recalculation is reading every input cell once through the same cell store the formulas read from. I'll time a loop over `worksheet()->value(row, 0).toDouble()` with the same `bestOfRuns(3, …)`, then print that time and the ratio recalc / floor. The loop accumulates into a `sum` that is declared outside the lambda, so the compiler can't drop the reads. Recalculating will always be some multiple of this floor, and the ratio shows that multiple directly. The per-formula figures are small, so I'll widen the output to four decimals for seconds and two for microseconds. I'll also shrink the label field from 40 to 32 characters so the longer line stays readable.

I'm adding a third kind, VLOOKUP over a fixed A$1:A$100 range plus ROUND. It exercises range lookup and a rounding function rather than just arithmetic and SUM. The results feed only the printout and assert nothing, and the benchmark never fails anyway.

The edit case gets its own function, because it needs a different shape. The sheet has 100,000 formulas. Most of them are in column B, alternating between a simple arithmetic formula on A and a five-row SUM. Ten formulas in column D reference C1, and they are chained through each other. The first one points at D20, which is empty. Each later one points at the cell above it. I'll build everything inside a `Workbook::UpdateGroup` so setup isn't recalculated cell by cell. Then I time one full `recalculate()` and, separately, `setCellInput(0, 2, …)` with a fresh number each run, best of 20 runs. Using a fresh value each time matters, because writing the same value again might let the engine skip the work and make the figure look too good. Printing D10's display text shows that the chain actually updated. The ratio full / edit is the headline: it should be large if only the dependents are recomputed.

One thing I can't settle from here is whether `setCellInput` really recalculates only dependents. The figure will reveal it either way, and that's the point of measuring. The recent change to `setCellInput` also parses TRUE/FALSE and error text, but a plain number goes through the numeric path, so the benchmark isn't affected. Both new measurements use `bench::Random` and `bench::bestOfRuns`, which already exist. `main` just gets the two extra calls, and the file header comment needs updating to describe the three formula kinds and the edit figure.